The layer pane and the resource pane each carry their own copy of the picture-button logic. That copy covers hit-testing, the normal, hover and pressed states, tracking which button was pressed, and deciding when a release counts as a click. The copies can drift apart, and the skin popup already works a third way. All of these panes should share one implementation, so that button behaviour stays consistent and is kept in one place.

Right now the layer view keeps `m_states` and `m_pressed` itself. `ButtonAt` walks `kButtons` to find the hit rectangle. `SetButtonStates(hit, state)` gives that button its state, resets every other button to normal, and calls `update` on the ones that changed. A release runs `RunButton` only when the hit matches the pressed button. On leave, states reset only if nothing is pressed. The resource view repeats all of this almost line for line, and the skin popup is moving to a shared `CPictureButtons` too. So I am replacing the per-view state with a `CPictureButtons m_buttons{ControlCount}` member. The layer view's `ButtonState` then forwards to `StateOf`. Each gesture call (`Press`, `Move`, `Release`, `Leave`, `Cancel`) hands back a bitmask of changed buttons, and a small `Repaint(unsigned)` calls `update` on exactly those rectangles.

One edge case is that the layer pane's controls include the list and the opacity box, which are not buttons. Only the entries in `kButtons` get a rectangle through `SetRect` in `LayOut`, and they have to be refreshed on every relayout. The bitmask uses `1u << control`, so the control count has to stay within the width of an unsigned. Tests should check that a click fires only when press and release land on the same button, that leaving mid-press keeps the pressed state, and that `CancelGesture` returns every button to normal.